The shared file-system source still holds a platform-specific path helper inside an #ifdef _WIN32 block, and pulls in the locale header only for it. Each platform's code should own its own version of finding where a file name starts in a path, so the shared file no longer has that platform branching.

Right now file_system_detail::NameStart lives in the common file and switches on _WIN32. On Windows it walks the path byte by byte and skips the trail byte after any IsLeadByte lead, because '\\' can be the second byte of a two-byte character such as 表 (95 5C). It treats '\\', '/' and ':' as separators. Elsewhere it just looks for the last '/'. The locale.h include exists only for IsLeadByte. The common file already splits work out to per-platform files, and those already define functions like RewriteFileContent, so this branch belongs there too.

I'm moving the Windows loop unchanged into the Windows file and adding the locale include there. The POSIX file gets the find_last_of('/') version, and I'll compare against std::string_view::npos. Then I drop the include and the function from the shared file. The declaration in file_system_internal.h probably stays as it is, but I still need to check it, and I need to confirm the build links exactly one definition per platform. Tests should pin down that a Windows path with 表 in a directory name still splits at the real separator, that paths starting with a drive prefix split after ':', and that POSIX paths with no slash return 0.